A few test tables in the work-picture tests are wrapped by hand, and the project's formatter would lay them out differently. Running the formatter over these tests therefore produces noise, and any formatting check flags them. Several case entries in the take-a-picture and frame-after-command tables, plus one long expectation about a pattern paste, are affected. I want the test files to read exactly as the formatter would write them, so a formatting pass leaves them untouched and future diffs show only real edits. Test behaviour, case names and expected values must not change.

The tests here drive TWorkPicture through tables of cases. Most entries already sit the way the formatter writes them, but a handful were broken across lines by hand. In the EachWayOfTakingAPictureSetsTheNamesItsCommandSets table, the "list", "start-up" and "start picture without a name" entries split after the input name and put the expected names and count on a second line. In TheFrameAfterEachKindOfCommand, the right-margin lambda is spread over three lines although it fits on one. The quarter-turn entry keeps its rectangle, given and true on one line, and the "the cut" entry carries its last value onto a line of its own. In ACommandThatChangesNothingRecordsNothing, the ApplyWhole call wraps before .Any(), leaving a dangling member call on a separate line.

None of this is a bug in what the tests check. The cause is that these lines drifted from the formatter's layout, so running it rewrites them. That churn hides real edits in review and probably trips any format check that compares formatter output with the source.

I could fence these tables with formatter-off comments to keep the hand layout, and for tables that is sometimes tempting because aligned columns read well. But the rest of the file already follows the formatter, and the sibling EditCommands tests changing alongside it are being brought to its layout too. Exempting a few blocks would leave two styles side by side and invite the same drift elsewhere. So I let the formatter decide and take its layout as it comes, including where it looks less tidy than the hand version.

The layouts the formatter picks are worth understanding so the result doesn't look accidental. When a braced case entry doesn't fit on one line and contains a nested brace list, it puts every element on its own line. That is why the "list", "start-up" and "start picture without a name" entries become five lines each: name, way, file, the brace list of expected names, and the count. The quarter-turn entry, whose lambda already spans lines, gets its rectangle, given and true each on their own line too. The "the cut" entry and the right-margin lambda fit on a single line and collapse onto one. For the EXPECT_FALSE, the formatter breaks after the open parenthesis and keeps the whole ApplyWhole(...).Any() chain together on the next line, which reads better than the old split anyway.

The work is purely layout. The case data doesn't move between fields. Names, TTakeWay values, paths, rectangles, lambdas, the expected counts, the frame flags and the streamed message "a pattern paste into a frame one pixel wide" all stay as they are, and so does the order of cases. The other test file, the EditCommands one, gets the same treatment for its scaling, turning and border rows, the hour-glass button table and the Insert menu items. It is probably worth running the formatter over the whole test directory in one go rather than file by file, and checking whether any other files still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and pass with the same cases as before, and that a second formatter run over these files produces no changes. That second point is the one this work exists for.